When a document's saved state or the program settings can never be written, for example because of a full disk or a path that is too long, closing fails again every time. The document, and so the program, can never be closed. Users need a way to close or exit without saving. The default answer should still keep the window open, so nothing is lost by accident.

Today DocumentWindow::closeEvent emits closing() first and then calls saveState(). On failure, saveState shows a plain error with one OK button and the close is ignored. If the failure is permanent, the user is stuck. Emitting closing() early has a second effect: the file tab is removed even when the close is refused. I'll have saveState return its error text and leave reporting to the caller. The dialog layer gets a second kind of error box with an extra button that is not the default. Enter and Escape keep OK, and the box returns true only when that extra button is clicked. closing() moves to after a successful save or a discard. The settings-write path needs the same treatment, with "Exit without saving". I'm not adding a retry-forever loop or a silent discard, because the user should decide.

Every Dialogs implementation has to gain the new call. FakeDialogs records each call in errors and in discardTexts, and answers from discardAnswers, where an empty queue means OK. The bench implementation answers with the default, which keeps the window. The tests should pin down several things. The first close is refused with the right button text. A queued "true" lets the close go through, raises the error count to 2 and leaves the state unwritten. A refused close keeps the file tab, and closing() fires only once the ini file exists.